The main window's date-alarm bar at the top is only a plain, hidden label: nothing ever fires an alarm, no sound plays, and the bar cannot be clicked like a link. There is also no way to search the entries from the main window's menu. I want the date alarm to work, with its bar acting as a clickable link and the alarm sound configurable through the window's setup, falling back to the bundled alarm sound. I also want a "Todo suchen..." menu command whose results replace the entry list.

Right now CreateLayout builds HyperLabel1 as a bare QLabel. It sets a fixed height, a blue background, white text and a bold Segoe UI font, then hides it. Nothing drives it. The window never creates a date alarm or wires up the year calendar, and PopupMenu1 goes straight from the save items to Options1, so there is no search. I'll change HyperLabel1 to a THyperLabel built by a shared NewAlarmBar helper, so the bar's look lives in one place and it gets link behaviour. The window will own a TDateAlarm in a unique_ptr, built by CreateDateAlarm from a TAlarmSound.

The sound comes in through TMainFormSetup as a shared_ptr that defaults to null, and null means the resource WAV. A test can then supply a silent or recording sound instead of playing audio, the same way CreateEditor is already injected. Order matters in a few places. The alarm has to exist before StartDataFile, because StartDataFile and LoadDataFile now clear it, so stale alarms from the previous document don't linger. BindCalendar runs just after the alarm is created. In the destructor I reset FDateAlarm early, before the final save, so it can't fire against a window that is going away.

For search, FindIn1Click runs the find form over the entries, and ShowResults puts the result rows (names and entries) into the entry list and selects the first. An empty result set needs a look so that it doesn't try to select a row that isn't there. Tests should check four things: the alarm is cleared when another file is opened, a null AlarmSound falls back to the resource sound, the FindIn1 action sits between separators before Options1, and search results replace the list with the first row selected.